The UI test sources do not follow the project's C++ formatting style. Function and test bodies open their brace on the same line as the signature, the closing namespace comment is preceded by two spaces, raw-string constants are split across lines after the `=`, and backslash-continued macros and long calls wrap at a narrower width. Running the formatter over these files therefore produces noise. I want the cross-process test and its sibling UI test files brought into line with the formatter's output, without any change in behaviour, so formatting checks pass and future diffs stay readable.

The cross-process test file defines two helpers in an anonymous namespace, `UniqueTitle` and `Wide`. It also has a fixture, `UiCrossProcessTest`, with `Open` and `RunSecondCopy`, and three `TEST_F` cases about a second copy finding, restoring, or failing to find the `CGameLauncherWnd` window. Every function and test currently places its opening brace on the signature line. The closing `// namespace` comment is preceded by two spaces. The logic is fine. The layout simply disagrees with what the formatter wants. The other UI test files show the same convention: member functions, free functions and `TEST_F` bodies put the brace on its own line, while class and struct definitions and control statements like `do {` keep it attached.

The cause is that these files are not laid out the way the formatter would lay them out. The clean way to fix it is to run the formatter over the files as they are, rather than editing by hand and risking mixed styles. The sibling files tell me what output to expect. `UiWindowTest` joins the raw-string `kDialogXml` initializer onto the declaration line. `UiLayoutTest`'s `EXPECT_RECT` macro gets its continuation backslashes aligned at a wider column. `UiShellTest` re-wraps the `CoCreateInstance` call to fill a longer line. All of that is consistent with a column limit wider than these files were wrapped at, with function-brace wrapping turned on, and with a single space before trailing comments. I will let the tool decide these details and not tune each file.

The main thing to watch is that the change stays purely whitespace. The raw string literals in the window and layout tests are XML and are sensitive to their contents. Joining `LR"(` onto the declaration line changes only what sits outside the literal, so the XML the windows build from stays the same. I should confirm the formatter leaves the interior of every raw string, and the indentation inside them, untouched. The escaped continuations in `EXPECT_RECT` must each still end in a backslash, or the macro breaks. Other UI test files probably need the same pass, so I'll run it across the whole test directory and check whether any build or lint step pins formatting.

No new test is needed, because nothing changes in behaviour. The existing suites are the check: the cross-process cases should still expect exit code 3 for a missing or other-titled window, and should still see the restored window in the foreground. The layout rectangles and click counts should stay identical. A formatter run in check mode over these files should report no differences afterwards.